When the server refuses a queued edit and its copy of the item cannot then be fetched, the local row keeps content the server does not hold. Replay still reports that it finished cleanly, so callers take the store to be in step with the server. Replay should report that it is not complete until a pull has fetched that copy. Choosing the server's version in a conflict should fully settle the item.

At present `replayPending` decides `complete` only from how the queued calls went. After `rejectPut` fails to fetch the server's copy, it restores the earlier row and now lists the item as still to be fetched. Replay knows nothing of that list, so it can report success while that row still differs from the server. I read `store_->itemsToFetch()` once the loop ends. If any listed item is not one of the conflicts reported in this outcome, I clear `complete` and also `stoppedAtFirstCall`, because this is not a first-call stop. Conflicts are left out because resolving them settles the item. If reading the list throws, I assume the worst and report incomplete. `std::ranges::none_of` needs `<algorithm>`.

In `resolveConflict`, keepTheirs currently calls `upsertItem`, which leaves the to-fetch entry in place. I go through `settleItemOps` with `ServerCopy::inStep` instead. That writes the server's record, drops the entry, and removes the settled op, when there is one, in a single transaction. Then it returns. Tests should cover three things. A refused put whose fetch fails makes replay incomplete. After a pull fetches the item, replay is complete again. Keeping theirs clears both the entry and the op.